The command test harness always builds the ad-block service on a fresh temporary data folder and deletes that folder when the harness goes away. Tests that need to check behaviour across a restart, such as state persisted by one harness and read by the next, have no way to point a second harness at the same folder. Allow a test to supply its own data folder, which the harness must use as is and leave in place afterwards.

Right now TempFolder's default constructor always calls mkdtemp on a "quorvel-cmd-XXXXXX" pattern under the system temporary directory, and its destructor calls remove_all on the path. CommandHarness holds one of these as data_, and data_folder() returns its path, so every harness gets a private folder that is gone when the harness is destroyed. A test that wants a second harness to see what the first one wrote has nothing it can hand over. The simplest route is to let TempFolder take an optional path. When that path is empty it keeps its current behaviour. When it is non-empty it uses the path unchanged and records that it does not own it, so the destructor skips remove_all. I am making the constructor explicit so a path never turns into a TempFolder by accident. A separate wrapper type or a std::variant would also work, but a single ownership flag keeps data_folder() and every current caller unchanged.

CommandHarness gets a trailing data_folder parameter that defaults to empty, so existing calls build exactly as before. It is moved into data_ in the initializer list. In the harness, data_ is initialised before memory_, and that order should match the member declaration order. I still need to check that. A caller-supplied folder is not created for them, so the test has to provide one that exists, probably its own outer TempFolder. A test should pin two things down: a harness built on a given folder leaves that folder in place when destroyed, and a second harness on the same folder sees data the first one persisted.